After the assistant proposes a new gas level for a band, it judges the next round once. If that round's gas driving happens only at speeds the petrol drive never held, no error can be worked out yet. The assistant still uses up its single judgement on that round, so the band is never stopped, even when gas later reads just as far off at shared speeds. The round should only be judged once the two fuels overlap again.

Today TuningSession::take judges the round after a change as soon as both fuels have at least kLeastSamples in the band. It takes report(band), clears m_errorBeforeChange, and stops the band if the proposal says so. The trouble is that report can come back without an errorPct when the gas samples sit at speeds petrol never held. The judgement is spent on nothing: the stored error is cleared, no stop is recorded, and later samples at shared speeds are never judged against the error before the change. I will keep m_errorBeforeChange, and skip stopping, until the report actually has an errorPct. Building a report on every sample while waiting seems wasteful, so I will look again only when the band's combined petrol and gas count is a multiple of ten. That means a judgement can come up to nine samples late, which is acceptable.

The test raises a band from 110 to 126 at +25 %. It then drives gas at 2400 rpm, where petrol has no samples, and checks that errorPct stays empty. Next it drives gas at 2000 rpm with the raised unit and the same +25 % error. The band should then be stopped, with no level proposed. The counts in the test probably have to land on a multiple of ten for the re-check to run, so I need to confirm they do.